In the interactive shell, a line like `PRIVATE x := 5` declares a variable that vanishes as soon as the line finishes, so the next line cannot see it. That is surprising because the shell's lines are meant to behave like one shared level. A line that starts with PRIVATE, including its usual four-letter and longer abbreviations, should instead leave variables that later lines can use. Procedure and function definitions must still be refused in every case.

compileLine first tries the line as an expression and otherwise compiles it as statements inside its own procedure. Undeclared assigned names are already pre-made PUBLIC so they outlive that procedure. An explicit PRIVATE, however, belongs to the line's procedure and is released when it returns. The simplest fix is to rewrite a leading PRIVATE keyword to PUBLIC before the statement compile. It goes only into that second compileText call, since an expression never starts with the keyword. I match the first word case-insensitively, with length 4 to 7 so PRIV through PRIVATE count. The word must be followed by a space or tab. That way a name such as PRIVATEX, or a bare PRIV used as a variable in an expression, is left alone. Leading whitespace is kept, and everything after the word is copied unchanged, initialisers included. I only touch the start of the line, not PRIVATE after a semicolon. The header comment describing line semantics needs the same update.

While I'm here I'm also tightening the procedure check. A procCount of 1 is not enough on its own. A line that is just a FUNCTION definition could perhaps yield a single procedure that isn't the line's own. So I also require the name to equal "SHELL_" followed by the line number. Tests should cover `priv x := 1` persisting to the next line, `private` in lower case, `PRIVATEX := 1` staying an ordinary assignment, a three-letter `PRI`, and a lone FUNCTION line being rejected.